This source file does not match the project's formatting rules. The "core/random.h" include sits out of alphabetical order among the other project headers, and the long printf call in stress_ratio is wrapped differently from how the formatter lays it out. The file should pass the format check cleanly so that real changes are not buried in formatting noise.

The include block is otherwise sorted by path: content, platform, sound, world. "core/random.h" has ended up after "world/cave_map.h", probably because someone added it by hand. It belongs right after the content headers. Moving it is harmless, since each header should stand on its own. Still, I want a build to confirm that nothing depended on the old order.

The printf in stress_ratio that reports the 50,000-turn game lines its arguments up with the open parenthesis. The format string is long enough that the formatter's column limit probably forces the break-after-paren style, with the whole argument list indented on the lines below. I'm only re-wrapping it. The format string, the arguments and the return of worst / first_thousand stay as they are. So the output cannot change, and the only useful check is that the formatter reports no diff and the benchmark still compiles.